When a flash read-back fails, callers cannot tell whether the instrument stopped answering or the flash section is simply erased. Both end up as a failed section. The startup install needs to tell them apart, so that an unreachable instrument is not mistaken for empty flash. This should be decided from the pages read, not from an extra serial number query.

Today readFlashSection reads every page of a section with ReadFlashPage and joins the data. It folds each page's good flag into everyReplyGood, and the section counts only when every reply was good and the joined bytes pass the name and check byte. So an erased section and a silent instrument both come back as an empty optional. The startup install probably covered this by querying the serial number afterwards. That costs another round trip and only checks the instrument at that moment, not during the read.

Instead I'll let the caller pass an optional tally pointer, and increment it for every page whose reply was not good. Erased flash still answers, so it adds nothing. The pointer defaults to null, so other callers are untouched. Each reader and FlashReaderRun has to pass it through. A test should show that an answering but erased section leaves the count at zero. It should also show that timed-out pages raise it by exactly the number of bad pages, while afterPage still runs for every page.